Several test files and their test helpers have lines longer than the project's column limit, and some hand-aligned blocks don't match what the formatter produces. Examples are the message-box, shell and system-info fake tests, the locale tables and the fake shell's signature. Running the project's formatter produces unrelated churn in whatever file someone touches next. Format checks in review or CI would also flag these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, three statements run past the column limit. The first is the EXPECT_NONFATAL_FAILURE call around services().messageBox->show in the unexpected-box test. The others are the EXPECT_THROW on shellExecute in the FakeShell test and the EXPECT_EQ for LOCALE_SENGCOUNTRY against "United States" in the system-info test. Nothing about them is wrong as code. They just aren't in the formatter's layout. Most likely they were written by hand before the formatter config was in use, or edited without running it.

I'll re-wrap them the way the formatter would. For EXPECT_NONFATAL_FAILURE, both arguments go on their own indented lines after the opening parenthesis, because the first argument alone is too long to sit next to the macro name. For EXPECT_THROW and EXPECT_EQ, the second argument moves to a continuation line aligned under the first. I won't hand-pick a different wrap or rename anything. The point is that a later formatter run leaves these lines alone. Splitting a macro argument across lines matters only for the NONFATAL and THROW macros, where the first argument is a statement. A parenthesised statement spread over lines still compiles the same.

The same pass covers the companion files. In the locale test, the allItems table goes one entry per line, TearDown gets expanded, and a long literal gets wrapped. The scripted message box's switch cases move each return onto its own line. FakeShell::shellExecute's signature gets reflowed. In the system-info source, an extra blank include line goes and the modes table and ternary are re-aligned. There are no new tests, because behaviour is unchanged. The existing suite passing as before, plus a clean formatter check, is what I'd confirm.